Solution merging still breaks one of the project's rules in a randomized merge sequence (seed 17001969). The case: this side modified a document, and the other side moved it away, then gave its old name to a different file. The merge already keeps the document on this side and says it was removed elsewhere but changed here. However, it keeps the entry under the old name, which now belongs to the other file. The kept document should instead be listed under the name its own file has now. Separately, the sequence log should say which field of a project changed, so failures are easier to read.

When the merge meets a document the other side removed but this side modified, and the document is known, it prints the "已在别处移除,本处有修改,保留在本处" line. It then pushes `listed_as` into `d.docs` unchanged. `listed_as` is the path this side lists. If the other side moved that file and reused the name for another file, the path now points at a file whose FILE_ID differs from the one this document had. The result lists the wrong file under this document, and the rules check in `CMergeSequence` catches that for seed 17001969.

My fix is to compare identities inside that `known` branch. I look up the document's file id via `b.ids` using `b.docs.at(token).path`, then take the current id at `listed_as` with `gFileIdOf`. If both exist and they differ, the name was handed to another file, so I search the same folder (`gFolderOfPath(listed_as)`) with `InFolder` for the file carrying the old id. If it turns up, I use that path. If it does not turn up, or either id lookup fails, `listed_as` stays as it is, so I never swap in an empty path. I limit the search to the same folder because that matches how the existing helpers resolve names. Searching the whole solution would be costlier and could pick the wrong match. Whether `b.ids` is always keyed by the base path still needs a look, but the `find` guard covers a miss.

For readability I also extend case 14's step log with what actually changed: the build order, a document's compile flag with its short path, or the active project. The regression test is the existing moved-between-projects sequence test with 17001969 added to its seed list, plus a comment describing the case. It should pin down that the kept document ends up under its file's current name.